The test fixture that keeps the launcher stuck in its checking state only slows down requests for launcher.gli. A keyed launcher asks for launcher.manifest first, so it gets a fast answer, leaves the checking state early, and the picture misses that state. Both requests should stay slow.

CheckingLauncher sets up a host at the given address. Right now it answers only "/vt/launcher.gli" slowly ("slow:1:1000"), and it publishes only that file, with a VERSION=201 header and padding. That works for an unkeyed launcher, whose first request is launcher.gli. A keyed launcher asks for launcher.manifest first. Nothing slows that request down, and nothing is published under that path, so the launcher probably moves on or fails straight away. Either way it is no longer in the checking state when the picture is taken.

I don't want to work out which kind of launcher the test builds and pick one path. Instead I slow both paths with the same rule and publish a placeholder manifest (200 '#' characters), so whichever request comes first gets held. The manifest's content probably doesn't matter because the delay outlasts the capture, but that still needs a check. The class comment should say why both paths are listed. A test should confirm that both keyed and unkeyed setups are still checking when captured.